Several UIKit source files each define their own helpers at file scope inside an anonymous namespace, with generic names like kMargin, kEdgePadding, kButtonHeight, titleFont or shownList. Each file compiles fine alone, but as soon as these sources are built together in one translation unit the identical names collide and the build fails with redefinitions. The table view cell is one of the affected files. Its private layout constants should be named so they cannot clash with any other file's, and no cell's layout may change.

In the table view cell, the anonymous namespace holds the selectors for the edit control and delete button and a group of "room inside a cell" constants: kMargin at 10, plus kEditControlWidth, kReorderControlWidth, kAccessorySize and the delete button sizes. layoutSubviews uses kMargin everywhere. It places the accessory at w minus the margin minus its width, puts the delete button a margin to the left of whatever sits on the right, starts the label column a margin plus the indentation in from the left, adds a margin after an image, keeps a margin on the right of the label width, and in the Value1 style pins the detail label a margin from the right edge and leaves half a margin between the two labels.

The trouble is not the values but the name. An anonymous namespace only gives a name internal linkage in its own translation unit. When the search bar (its kMargin is 8), the composer form (its kMargin is 10) and this cell are compiled together, probably in a combined or unity build, they all define kMargin in the same unnamed namespace and the compiler rejects it. The action sheet and alert view hit the same problem with kEdgePadding, kButtonHeight, kButtonGap, titleFont, buttonFont and shownList, so I rename all of them together, each with a prefix that names its owner.

For the cell I rename kMargin to kCellMargin and use the new name at every site in layoutSubviews, including the halved gap in Value1. I considered wrapping each file's helpers in a named inner namespace, or turning off combined compilation for these files. A per-file prefix is the smallest change. It keeps every reference a plain identifier, leaves the code readable, and needs no special build setup. The other cell constants, kEditControlWidth, kReorderControlWidth, kAccessorySize and the delete button dimensions, are already fairly specific. They still need a check against the rest of the project before I leave them as they are, because one clash is all it takes to break the combined build again.

The main risk is a missed reference. If any use of the old name remained and the build happened to see another file's kMargin, the cell could quietly pick up the search bar's 8 instead of 10. Renaming every use in the file, with no old name left behind, rules that out. The value stays at 10, and the arithmetic, including the std::max clamps and the integral rounding, stays as it is.

A test should pin the cell frames in the default, subtitle and Value1 styles, with and without an image, with an indentation level, with an accessory showing, and in editing mode with the delete button. The expected frames should come from a margin of 10. Separately, building all the UIKit sources in one translation unit should succeed with no redefinition errors.